The 1 GB language-file benchmark is supposed to report how far peak memory grows while languages are switched. Today that figure also counts the memory the main window takes when it is built. Only the growth from switching should be reported, so the number reflects what is being measured.

In FileOf1GbBehindItsTexts, peakBefore is read from PeakKiB() before the MainWindow is constructed. The window is built from the shipped English text with a size of Gigabyte, so its construction probably raises the peak by a lot. That growth then ends up inside the reported figure, mixed with the growth from the SelectLanguage calls in the timed loop. The fix is to read the baseline right after the window is constructed. I could subtract an estimate of the window's cost instead, but that is fragile. Moving the read is simpler and measures exactly what the loop adds.

Peak memory is process-wide and only ever goes up. If another benchmark in the same run has already pushed the peak higher, the delta here shrinks, possibly to zero. The header comment should therefore say that the figure is measured beyond what the window made it, and that each 1 GB case should be run alone with --benchmark_filter. The other 1 GB cases probably take their baseline the same way and need a look.